The search index cache now has a new on-disk format with a different checksum algorithm. A cache file written in the previous format must be rejected and rebuilt, not trusted. The rejection test should cover such an older file, even one whose old checksum is intact.

The rejection test currently feeds the loader damaged, truncated and stale cache files, and checks each one with confere. The cache format is moving from version 2, which was summed with SHA-256, to version 3. Version 3 adds the best-match order and sums with BLAKE2b-256. An old file would already fail the new sum, so a crude test would pass for the wrong reason. I want a case where the old file is internally consistent by its own rules.

So I take a valid file and drop its 32-byte sum. I write format 2 as a little-endian quint32 at offset 4, right after the magic. Then I append a SHA-256 of that body, the way the old writer did. Strictly, the body still holds the new best-match entries, but the header and sum are old-style. That is enough to show that neither the format check nor the sum lets it through. The test needs the QCryptographicHash and QtEndian includes.